When a web link or banner address fails to open, nothing says why. It might be that no browser is registered, that the registered Exec line names no program, that the program did not start, or that the desktop opener refused too. Users and maintainers need those reasons in the log when they turn diagnostics on. Separately, the banner column now needs a shared way to tell whether a string is a strict http or https address before opening it.

Right now startRegisteredBrowser goes through its steps without logging anything. It builds the command from registeredBrowserCommand through ExecArguments, returns false if that is empty, and otherwise returns whatever QProcess::startDetached gives. OpenWebAddress then falls back to QDesktopServices::openUrl. Each failure is silent. An empty vector can also mean two different things, either no registration or an Exec line without a program, so the caller cannot tell them apart. I'll fetch the exec string first and check it for emptiness on its own, then check the expanded command, then the start. Each of these gets a qCInfo on lcWebAddress, which I expect to come from platform/diagnostics.h, like lcBanner and lcTables elsewhere. OpenWebAddress logs "nothing opened" only when the desktop fallback fails as well. A browser failure the opener recovers from therefore leaves only the browser message, not a final failure. Using info level under a category keeps this quiet unless filter rules enable it, which matches how the settings test treats logging.

I'm also adding IsWebAddress. It parses with QUrl::StrictMode and accepts only a valid URL whose scheme is exactly http or https, so file and ftp addresses are rejected. The banner click can then share one check with links instead of probably keeping its own. Tests should pin down that messages appear only when the category is on. They should also cover that the registered browser is started for banner clicks, and that non-web schemes never reach the opener.